When a message is cut short or out of step, the error names its sender in two different ways. The frame parser says "Malformed message from Word". The field reader and the worker message readers always put "the" in front of the peer's name, so a reply from Word that is cut short reads "Malformed message from the Word". The same fault should read the same whether the length or the body is wrong. Each sender should be named once, in one form, with an article only where the name takes one ("Word", "the host", "the render worker").

Today WireReader::take throws "Malformed message from the " + peer_ when fewer bytes remain than a field needs. ReadLoad throws the same text for an empty path, and ReadLayout throws it when the page count is larger than the body could hold. All three put the article in the format string. The frame parser builds its text from the peer exactly as given. The new FrameParser test expects its error to equal "Malformed message from " + peer, and the host test already expects "Malformed message from Word; it was ended" for an oversized length. So a sender called "Word" gets one text for a bad length and another for a body cut short. The cause is that the article lives in the readers and not in the name.

There are two ways to fix this. I could teach the frame parser to add "the" as well, but that breaks "Word", which takes no article. I could also special-case some names in the reader, but that is fragile. The simpler rule is that the caller's peer string is the whole noun phrase, article included, and every reader prints it as given. I drop "the " from WireReader::take, ReadLoad and ReadLayout, and update the header comment. It should say the peer names the sender as FrameParser does, with "Word", "the Office host" and "the client" as examples. The file-level comment should also say the error names PEER rather than leaving it as "...".

After that, every place that builds a reader or a WorkerChannel has to pass the article itself. In the render worker, the channel on wire::HostSocketFd and the ReadLoad and ReadJob calls in serve and RunRenderWorker become "the host". On the host side the channel to the worker should be named "the render worker", and that code still needs a look. The Office host client and whatever builds readers for "Office host" or "client" probably need the same treatment. I'll search for every WireReader construction and every ReadLoad, ReadLayout, ReadJob and ReadDone call so none is left printing a bare "host".

The message text users see from the worker path stays the same: "Malformed message from the host" and "Malformed message from the render worker". Only the text for application names such as Word changes, and that change is the point. Failure texts sent by the peer, like "Cannot open /tmp/x.docx: there is no such file", don't pass through this code and keep arriving verbatim.

In the worker channel tests, I change every peer argument to "the host" and "the render worker". The expected error strings stay exactly as they are. That pins down that moving the article into the name leaves the text the same. It also covers all three paths: a job cut short (ReadJob through the field reader), an empty load path and a job where a path belongs (ReadLoad), and a layout claiming too many pages (ReadLayout).

Beyond this file, I want a FrameParser test that, for both "Word" and "the client", compares the parser's error for a zero length with a WireReader reading a string from a two-byte body. The two must be equal, and equal to "Malformed message from " + peer. I also want an end-to-end case where a scripted Office host cuts a reply short. Reading Word's Visible property should then fail with exactly "Malformed message from Word". That would catch any caller still passing a bare name or any reader that adds an article of its own.